Summing into a workbook from Excel 97-2003 (.xls) sources loses cells that hold formulas: the result Excel stored with each formula does not count toward the total, so an .xls file adds up differently from the same workbook saved as .xlsx. Formula results in .xls sources should count just as they do in .xlsx sources, so that both formats give the same totals.

Today ImportXls reads every .xls file through freexl. The .xls half of a mixed source set loses its formula cells, probably because that path does not bring back the cached result stored with a FORMULA record. I don't want to patch around freexl. Instead, I first pull the "Workbook" stream out of the compound file with ReadCompoundStream. If IsBiff8Stream accepts it, I import it with ReadBiff8, which keeps the formula results. Excel 5 and older files, and containers the compound reader throws on, still go to freexl as before. That keeps the old format working without rewriting it.

The new import has to recreate what freexl handled for us. Sheet names and hidden flags come from the book, and an empty name becomes "Sheet" plus its position. Each XF's format code maps to a style through XfForFormatCode. A non-finite number becomes #NUM!. In a 1904-based book, date-styled numbers shift by 1462, because the new workbook counts from 1900. An encrypted book gets its own password message, and a book with no sheets, or a reader runtime_error, is reported as damaged.

The test pairs the corpus files poi_55906-MultiSheetRefs.xls and poi_55906-MultiSheetRefs.xlsx. Row 3 of the first sheet holds sums and an average over three sheets. The test sums A3:B3 and H3:I3 into sheet 甲 and expects 132, 44, 220 and 55.